With vertical pyjamas on, the chart's column stripes should alternate: striped, plain, striped. At the month and quarter zooms they don't. Two striped or two plain columns sometimes sit next to each other, because calendar months and quarters differ in length. The stripes should alternate at every zoom and stay attached to their periods while scrolling.

A render test should pin this down across many spans and start dates. Another render test should cover how the link-show setting decides whether a link is drawn when one or both of its ends are scrolled or timed out of view.

Today `DrawBackground` chooses which coarse columns to fill by the parity of `floor(Date / step + 0.5)`. Here `step` is the coarse level in days. That works for weeks and shorter steps, where every tick lies a whole number of steps from day 0. Months and quarters are different. Their levels are nominal values, 27 and 86, while the real periods run 28 to 31 days and 90 to 92 days. Dividing consecutive month starts by 27 and rounding lets the quotient jump by two now and then. When it does, the parity repeats, and two neighbouring columns get the same fill.

Parity by column index would always alternate, but the stripes would then hop whenever the view scrolls. The old comment exists precisely to avoid that. So the parity has to come from the calendar itself. The scaler gets a static helper that numbers the period holding a date for a given level. Months are counted from year 0, quarters are months floor-divided by 3, and years, decades, twenty-year and hundred-year steps are counted from the year. Fixed-length steps keep the existing rounded quotient, guarded against overflow and a non-positive level. Neighbouring ticks then differ by exactly one at every level. `DrawBackground` calls this helper instead of doing its own division, and keeps the index fallback when `step` is not positive.

The test for this lives in the render test file. It sets a white background and black pyjamas so that a striped column can be recognised by pure black pixels in a thin band at y 40–41. It then sweeps spans from 20 to 6000 days, each from three start offsets, and reads `CoarseMarks` and `CoarseStep` from the scaler for each view. Between each pair of marks it counts dark pixels and expects consecutive columns to alternate. A few cases need care. The first mark can sit left of the area, so its position is clamped to 0. The last mark can run past the width, so it is clamped to the image width. Columns narrower than four pixels after trimming the border pixels are skipped, so a sliver doesn't give a false reading. Because the whole point is months and quarters, the test collects every step it sees into a `QSet`, which needs its include, and fails if 27 or 86 never appears. That way a change to the zoom thresholds can't quietly skip the cases that matter.

The second test pins the link-show rules. It builds 30 rows in a chart about 16 rows tall, puts one item on row 1 and one on row 12, and links them in red. It then renders and looks for red pixels. With both rows on screen, all three modes draw. After `SetTopRow(2)` the from-row is off screen: `lsOneEndVisible` and `lsAlways` draw, but `lsBothEndsVisible` does not.

Next the chart shrinks to about six rows with the top row at 4, so one end lies above the screen and one below. Only `lsAlways` should draw, across the whole area, and that picture is saved for inspection. Last, both rows are back on screen, but the to-item's time moves to day 12–13, past a window that ends at day 10. That end should count as out of view too, so `lsOneEndVisible` draws and `lsBothEndsVisible` does not.

I still need to check whether the link-drawing code already treats an end outside the time window as invisible, and whether `lsAlways` places a link whose ends are both off screen. If it doesn't, that code has to follow these expectations as well.